The about box test and the Self Test test each carry a near-identical check. Each one dispatches its menu item three times, expects exactly one window, and then expects the running version to stand whole after the "Version:" caption. The about box variant also closes the window and checks that the menu handler opens a fresh one. Both checks are really about how menu items behave, not about either window. They should be one data-driven check living with the other menu tests, and both items should get the close-and-reopen coverage.

Right now tst_AboutBox::oneWindowShowingTheVersion builds an App and wires MenuDispatch. It fires "GlyphtrainHelpAbout" three times, counts shown AboutBox windows, and compares StaticText4 to AppVersion::LongVersion() after StaticText3. It then closes the box and calls _GlyphtrainHelpAbout_Action() to see a new box appear. tst_SelfTest does the same for "CheckForUpdateCheckNow" with StaticText1 and StaticText2. It skips the reopen step but also asserts that PushButton1 is the default button. The two are copies that have drifted apart.

I'm moving this into tst_Menus as one data-driven test with rows for the menu item, the window class name, and the caption and version label names. The label names differ between the two windows, so I look them up by object name with findChild, and I count shown windows by class name over QApplication::topLevelWidgets(). For reopening I go through app.runMenuHandler(item) rather than naming each handler. That way Self Test also gets the close-and-reopen check. The isDefault assertion doesn't belong to menu behaviour, so it moves into returnStartsTheCheck, where Return relies on it anyway.

Once the test is gone, the about box test no longer needs app.h, menudispatch.h or QLabel. The Self Test test drops menudispatch.h. tst_Menus picks up platform.h for AppVersion and QLabel. The header comments in both window tests should point to tst_menus for the moved claim. The remaining about box tests, the button address data and Return/Escape, stay as they are.